Icon files (ICO, CUR and macOS ICNS) that hold their pictures as PNG streams get past the text-entry check. That check only runs on plain PNG files. A small icon whose embedded PNG carries compressed text inflating to hundreds of megabytes can cost huge memory before decoding. Such icons should be refused like PNG bombs.

Today `checkPictureText` calls `Detail::pngTextCost` on any device. `readPicture` calls it only when the format is "png" and takes zero otherwise. `pngTextCost` walks chunks from position zero, so for an ICO or ICNS it finds no PNG chunks at the start and counts nothing. Yet the toolkit hands the PNG streams inside icon files to its PNG reader, which reads and inflates every text entry. I'm replacing it with a format-aware `pictureTextCost(device, format, limit)`. For "png" it walks as before. For ico, cur and icns it scans the file for PNG signatures and sums the text of each stream. Any other format gets zero.

Both call sites in this file pass the format: `readPicture` already has it, and `checkPictureText` asks `QImageReader::imageFormat`. That drops the "png"-only ternary. Icons larger than a cap are refused outright, since reading them into a buffer must stay bounded. A result over the limit becomes max. Tests should wrap a text-bomb PNG in a minimal ICO and ICNS and expect refusal.